In the dynamic coefficient loading path, the per-lane byte size is computed inline as a deeply nested multiplication inside the call that places the coefficient in local memory. That makes the call hard to read and review. The size should be a separately named value, with behaviour unchanged.

Right now dynamic_load_coeff_ctrl works out rows by dividing by NPU_NUM and rounding up. It then passes the product of d[0], rows, d[2], d[3] and elem, built from nested api_mul calls, straight into dynamic_context_local_coeff_place. That argument sits next to d[1] and the once flag and spills over two lines. The comment above says each lane holds items one after another, each being the lane's rows of channels of H x W elements. The long expression hides that this argument is the lane's byte footprint.

I want to pull the product into a const i64 named lane_bytes, right after rows, and pass that into the call. This keeps the same api_mul nesting and operand order, so any overflow handling inside api_mul acts exactly as it does now. I'm not adding a helper function, because the value is used only once. No callers change. Existing coefficient-loading tests should pass as they are, since the placement size and arguments stay the same.